The photo report gives no sign when a photo does not belong where it is filed. A photo can be the same image as one under another point, taken hundreds of metres from the point, or dated weeks before the observation, and it looks like any other photo. Reviewers need each such photo to state why, in red, right under it. The reason must fit inside the caption's usual four lines so the page layout does not shift. Several reasons for one photo should appear together on that line.

Today each photo cell draws a box and then a caption below it. The first line is the file name in bold. After it come the stage's subfolder name, the date (`cell.when`) and the place (`cell.where`), each `kCaptionLine` lower. `PhotoJob` holds the path, name, kind, mtime and stage, so nothing carries a complaint from the file scan into the drawing. The found files do have a `warnings` list, but `PlanPhotoReport` drops it when it builds the jobs.

I want the planner to join a file's warnings into one string on the job, separated by " · ", so that one photo with two problems gets one line. I will move the caption code out of `DrawPhotoCell` into its own `DrawCaption`. When a job has a warning, the date and place share one line, joined by three spaces, or the date stands alone when there is no place. The separate place line goes away, and the warning is drawn last in red bold.

I could add a fifth line instead. But the row height is based on a fixed caption, so a fifth line would either overlap the next row or make me change the pagination. Putting the warning over the photo would hide the evidence. Merging the date and place keeps the caption at exactly four lines.

One edge case: a warned photo with no place would leave an empty third entry. Empty lines are skipped only when a warning exists, so the warning still lands on the fourth line. An unwarned cell with a blank line still steps down, which keeps the old spacing. Long text goes through `Fit` at the box width, so a long joined warning is trimmed rather than spilling over the box edge. I also have to make sure the red fill does not carry into the next cell. The caption begins with `Fill(c, kDark)`, which probably covers that, but I'll check that the name line really is the next text drawn.

In the test I'll put two warnings on IMG_2 and one on IMG_7. IMG_2 has no place in `FakePrepare`, so it covers the date-alone path and also checks the " · " join. IMG_7 gets a place and keeps its damage note, which covers the shared date-and-place line. That line should read "01/02/2025 08:00:00 (FECHA DEL ARCHIVO)   GPS: 1.500000° N, 2.250000° O" and appear once on its page. For each warning string, the test should check that it appears exactly once. It should also check that the nearest fill colour set before it is the red 0.75 0.13 0.13. To pin the position, I'll add a small `Y` helper that reads the y of a logged drawString. Walking back from the warning to the nearest ".jpg" name line, the gap should be three caption steps, 3 × 8.5. That proves the warning is the fourth caption line and that no extra line was added. The existing checks on damage text, headings and videos must still pass unchanged.